Code that checks whether a two-by-two square of cells all hold the same tile is spelled out by hand with four separate lookups. The layout's soft-brick breaking does this, and other places probably need the same test. I want one shared board query for "this square holds this code everywhere", so the nest shape is written once and places cannot drift apart.

Today the Board exposes Tile, which returns Border off the board, and Mark, but nothing about squares. BreakSoftSquares compares four Tile calls for SoftBrick by hand, and the scanner probably tests red-brick squares in the same way before making a nest. A nest's shape, a north-west cell plus three neighbours, is now described by kOtherQuarters, with steps (1,0), (0,1) and (1,1). So I'll add a const IsSquareOf(col, row, code) on Board. It checks the north-west cell first, then walks kOtherQuarters through Tile, so the offsets live in one place rather than being repeated once more.

Edges: Tile gives Border outside the board, so a square that overhangs the edge just fails unless the code asked for is Border itself. That seems harmless, but the callers should get a look. BreakSoftSquares then reduces to one call. The scanner's red-brick check is the next candidate. A test should cover a full square, each of the three other quarters missing in turn, and a square at the last column or row.